When no mixer can be opened, Volume Control only pops up "Failed". It does not say what is missing, why, or how to pick another mixer. The recording window's source list should explain the same problem. Each message should name the mixer in ZENTAVO_MIXER and the reason, either that the file cannot be read or that it has no playback lines. It should then say how to start Zentavo with another card. Volume Control also cuts off long line names, and even the designed "Mixer Control name:" label should fit. Every row name should show whole, with its slider and Mute box beside it inside the window.

Today `MixerVolFrm::FillMixerControls` asks the mixer library's `Service25` for the playback lines. If that call throws a `VbError` or does not return 1, the form shows a bare "Failed" box and returns. The exception's `Description`, which says why the library could not read the mixer, is thrown away. A user who sees "Failed" cannot tell whether the card is wrong, missing or empty, and is not told that `ZENTAVO_MIXER` picks it. The recording window's source combo meets the same missing mixer. I want both places to say the same kind of thing, each with its own opening sentence.

For Volume Control the message opens "There is no mixer to show." For the recording window it opens "There are no recording sources to choose from." Next comes `Mixer "<name>": <reason>`, then a common tail. The tail says the mixer is the ALSA card that ZENTAVO_MIXER names, and suggests `ZENTAVO_MIXER=hw:0`, noting that "aplay -l" lists the cards. I keep the load error's description as the reason, so the text comes from the layer that knows what went wrong and I do not guess at it in the form. A shared builder taking a record/playback flag and the error text keeps the two windows worded alike. The empty card, a file with only a comment, has to give "it has no playback lines." The form today returns silently when the count is zero or less, so I still need to check where that case is reported: through the library's result, or through that count check.

The second problem is layout. The name labels have a fixed designed width, probably 1395 twips, and the sliders and Mute boxes sit at fixed x positions. A 63-character line name is clipped, and I want the test to check whether the designed label itself fits too. Rather than shrink the text or elide it, I will make the name column as wide as its longest name. It never gets narrower than designed. The sliders and Mute boxes move right of that column, and the window widens to hold them, with the Close button kept in the middle. This fitting has to run on every exit path: after the rows are built, when the count is zero, and before the message when the mixer is missing. That way the single designed row a missing mixer leaves is laid out too.

One edge case is the order on failure. The fitting has to happen before the modal message box, so that the window the form hook inspects is already laid out. Another is that the Mute box must not become narrower than its size hint when the window widens.

I replace the old "says Failed" test with two. The first loops over a missing file, an empty card and the recording window with a missing file. It compares `Msgs()` exactly against the full text, checks that `MixerRecSrcCmb` is disabled in the record case, and checks that the Volume Control form still opens with "Mixer Control name:" fitting its label. Its hook rejects any dialog that is not a `MixerVolFrm`, probably a guide tip. The second test covers three cases: no mixer, short names, and a long name. For every visible row it checks five things. The text's horizontal advance fits the label width. The slider starts at or right of the label's right edge, and the Mute box right of the slider's. The Mute box is at least its size hint and ends inside the form. The Close button also ends inside the form. The count of visible rows is 1 with no mixer and 2 otherwise.